Reading a coordinate file currently writes into the program-wide settings. Format detection briefly flips the input format, and the warning counters for unmatched atom names, underivable symbols and invalid element symbols live in the shared run record. Structures cannot be read on several threads at once, and one file's warnings change what the next file reports. Reading should leave the settings untouched. Each structure should count its own warnings, with the first-N limits applying per structure, and the program log at exit should still report the run's totals.

When read_pdb_simple_model decides the format, it first zeroes Gvars.counts.invalid_element and saves Gvars.input_format. It then may call check_mmcif, which sets Gvars.input_format to 2 when it accepts a file as mmCIF. Afterwards it restores 3 if the saved value was 3, so that every file is decided again. In standardize_atom_symbol_number, check_atom_symbol counts invalid symbols into Gvars.counts.invalid_element and logs only the first one. The "cannot derive symbol" message is capped at 9 through Gvars.counts.atom_symbol, and convert_pdb_name_to_element caps its "no match in atomlist.dat" note through Gvars.counts.atom_name. All of this is shared state written during a read, which blocks reading structures in parallel. The save-and-restore dance exists only because check_mmcif writes a setting it has no reason to own.

The local `cif` already captures the decision. So check_mmcif can stop touching Gvars.input_format, and `piped` can read Gvars.input_format directly. I still need to confirm that nothing later in the read path looks at Gvars.input_format == 2 to mean "this file is mmCIF". If something does, it has to use the local decision instead. For the counters, I pass a long by reference into check_atom_symbol and convert_pdb_name_to_element and point them at fields of mol.warned. That keeps those helpers free of global state without handing them the whole structure. I prefer this to making the global counters atomic: atomics would still mix files together and keep the settings writable.

One consequence is intended: the caps of nine atom-symbol lines and nine atom-name notes now apply per structure, not per run; the one invalid-element line was already per file read. The explicit reset of the invalid-element count disappears, so init_struct_mol probably has to start mol.warned at zero, and I should check that it does. If a structure is standardized more than once, its counts keep accumulating. The run totals for the exit log come from the driver, which adds each structure's counts as a difference from a snapshot taken before, so repeated passes are not double-counted. The data-file read counts move behind a lookup by file name. COUNT_FILL_BOND is still printed but is now always 0.

Tests should pin down a few things. After reading several files with input format 3, the setting is still 3, and a PDB file read after an mmCIF file is still read as PDB. Each of two files with bad element symbols logs its own first warning. The COUNT_ATOM_NAME and COUNT_ATOM_SYMBOL lines at exit equal the sum over all structures. A second run in the same process starts those totals from zero.